The Python helper used by the tests kills every script after a fixed minute. That is fine for quick checks, but a test that runs the whole dictionary's paradigms against the word analyser needs much longer. Such tests should be able to allow more time, and existing callers should keep the same behaviour.

Today runPython finds python3, starts it with the script and its arguments, and waits up to 60000 ms to start and 60000 ms to finish. If the script runs past that, it kills the process, so the exit code comes back as -1. A new test drives a paradigm checker over every noun, verb and adjective against the installed analyser, and that work cannot finish in a minute. I'll add a trailing parameter, timeoutMs, that defaults to 60000, and use it only for waitForFinished.

A default argument means no current caller has to change, and the new test can pass 1800000. I'll leave the start wait at its fixed 60000 because starting the interpreter does not grow with the workload. A separate helper would copy the rest of the function, so I'm not doing that. A timed-out script still gets killed, and the test will see a non-zero exit and report stderr.